When nobody reads the gateway's standard output, for example a full pipe from a stalled reader, a journal line can block the thread writing it. That means controller polling, the HTTP API or shutdown can hang. The journal must never hold up the gateway. Its lines may wait, or be dropped and counted, but polling, serving and a clean exit on SIGTERM have to go on.

Today controller_poller::log_change calls std::printf and then std::fflush(stdout) on the poller's own thread. main does the same for the listening line, and prints the "stopped" line with std::printf alone. If stdout is a pipe that is full and blocking, that fflush or a later write blocks, and the poller stalls with it. I want one journal facility that every writer hands complete lines to, and which writes them out without making callers wait. Wrapping each printf in a non-blocking fd trick would scatter the logic and still risk partial lines. The call sites build the text as a std::string, so formatting stays with the caller. main keeps its "%.3g" via snprintf.

At shutdown the last lines get a bounded flush of 500 ms, so an unread stdout cannot delay exit. Other printf users probably need the same treatment. I'll test this by filling a pipe, making it blocking, and giving it to the gateway as stdout. The test then checks that GET /api/controllers/gone reaches 200 and that SIGTERM gives exit status 0.